The check command still reads its log through its own old path. It only understands the `;`-separated text layout, while the other log-reading commands are moving to a shared reader. So check and learn can disagree about what a log file is. When a log opens but cannot be read, check just says "cannot read" and does not say why. Check should read logs exactly as the rest of the tool does and report the reader's actual reason. A log whose name matches no known format should still be read as plain `;` text, as it is today.

Right now `run_check` opens the log with `open_log` into an `std::ifstream` and hands the stream to `read_log`. It then checks `log_stream.bad()` for a generic "cannot read" and passes `log.traces` to `check_log`. Argument parsing goes through `parse_command_line`. That function returns a `parsed_command_line` carrying an `error` string, and `check_request` copies that string and adds its own "MODEL.json and LOG are needed" or "too many arguments". The learn paths in batch and dialogue already go through `open_log_source` and a `status`. So check is the one caller left on the old reader, and `parse_command_line` now reports failures as a `status` and fills a `parsed_command_line` passed by reference.

I'll drop the `error` field from `check_request` and have `parse_arguments` return a `status`. It fills the request from the parsed line either way. If parsing failed, or help was asked, or exactly two files were given, it returns the parser's status as is. Otherwise it builds a `bad_argument` status with the same two messages as before. `run_check` then prints "logfsm check: " plus `parsed.message()` and the usage, exiting with `kExitUsage` as it does now. I keep that exit code instead of mapping through `exit_status_for`, so scripts see no change.

For the log I'll use `open_log_source` with `format_named("txt")` as the fallback. I could call it without a fallback, the way batch does, but that would stop check from reading logs whose names no format claims, and check has always read any file as text. An open failure still reports "cannot open" with `kExitNoInput`. A read failure now reports `read_log_source`'s message instead of a fixed phrase, still under `kExitNoInput`. `check_log` takes the resulting `event_log` directly. I need to confirm its signature has moved off the old traces type. The model file is still read whole, but through `open_input` from the readers header, since the old frontend log reader is going away.

An edge case: when parsing fails, the request is still filled from a partly parsed line. That is harmless because only the status is looked at. Help with fewer than two files has to keep passing, because the help check comes before the count check. A log that opens but has a bad format has to end in the reader's message and not in "cannot open".

Tests should pin down several cases. An unknown extension such as `.log` is still checked as text. A malformed log prints the reader's reason with `kExitNoInput`. A missing model or log still gives "MODEL.json and LOG are needed", and three paths give "too many arguments", both with usage text and `kExitUsage`. An unknown option's parser message comes through with the "logfsm check: " prefix. `--help` alone succeeds.